The check that an image's width and height stay within the maximum pixel count is hand-written at every site. In this journal list parser it appears twice, once for the canvas and once for each layer. Other places repeat it in slightly different forms with their own casts. Each site should use one shared rule, so the limit cannot drift between readers, editors and the compositor.

Today ParseJournalList rejects a bad canvas and a bad layer record by checking that each side is at least 1 and that uint64_t(width) * uint64_t(height) does not exceed kMaxImagePixels. The same multiplication, with small variations, sits in the VLR scanner, LayerTable::CreateLayer, the compositor's display planning and full composition, the clipboard bitmap reader and the layer-growing code. GrowLayerToPoint also checks separately that each side fits in INT32_MAX. A shared FitsPixelLimit(width, height) predicate removes this duplication. The growth path will rely on it to also keep both sides within 32 bits, so the helper probably needs to handle int64_t arguments and bound each side on its own.

In this parser I only swap the product for !FitsPixelLimit. The explicit lower bounds of 1 stay as they are, because the parser still needs them, and the error messages stay the same. Tests should keep pinning the boundaries: a canvas or layer whose product is exactly kMaxImagePixels is accepted, one more pixel is rejected, and a zero or negative side still fails with "bad canvas size" or "bad layer size".